The plates calculation takes the boiler and head readings in one shared strength unit, and the only way to give a temperature is to type a number with a C after it, such as 78.4C. A user who measured the boiler as a temperature and the head as a strength, or who simply wants to pick °C instead of typing the suffix, has no clean way to say so. Each reading should carry its own unit, with degrees Celsius as one choice. Typing "78.4C" should still read as a temperature whatever the unit, and the command line should keep working with its single units option.

Today `PlatesTexts` holds `boiler` and `head` as plain `NamedText` plus one `StrengthUnit unit`. `FractionRead` takes the whole `PlatesTexts` just to reach that unit. If the text does not pass `IsTemperatureReading`, it turns the number into a mass fraction in that unit. Otherwise it strips the trailing C and an optional degree sign and reads what is left as a temperature. That temperature is corrected by the thermometer when there is one and turned into a liquid or vapour fraction at the pressure. The unit is shared, and a temperature is only recognised by its text, so a per-reading °C choice has nowhere to live.

I'm giving each reading its own unit. A `ReadingText` pairs the `NamedText` with a `ReadingUnit`, a set that covers the strength units plus degC. `FractionRead` then takes the reading itself and no longer needs the texts. I map the reading's unit through `StrengthUnitOf`. When that yields a strength unit and the text has no C, the strength path is unchanged. When it yields a strength unit and the text ends in C, the old suffix stripping still applies, so "78.4C" keeps meaning a temperature under any strength unit. When the unit is degC, the number is read as it stands. I'm moving the stripping into its own helper, `NumberBeforeC`, so the branch stays readable and the "is no temperature" message stays exactly as it is.

One alternative is to keep the shared unit and add a single "temperatures" flag. That would still force both readings into the same kind, which is exactly the mixed boiler/head case users need. A per-reading unit keeps the two independent and fits a selector beside each field.

Edge cases I want to check:
- With degC chosen, the text goes straight to `read`. I need to confirm what happens when someone also types "78.4C" under degC, since the struct's comment promises the C form works whatever the unit.
- An empty or non-numeric text under degC should give the reader's ordinary refusal, not the temperature-format message.

Other places must follow. `CountOf` names its answer after the head, so it now reaches `texts.head.text.name`. `PlatesAnswer` stops passing `texts` to `FractionRead`. The command-line plates command maps its one `--units` value through `ReadingUnitOf` and uses it for both readings, so its behaviour stays the same. The GUI form probably needs a unit selector beside each reading field; the form base gains `AddFieldWithChoices` for that, and the form's code still needs a look.

Tests should pin down several cases:
- A strength under each strength unit is unchanged.
- "78.4C" and "78.4°C" still read as temperatures under a strength unit.
- A bare number under degC gives the same fraction as the C-suffixed text under a strength unit.
- A mixed pair, boiler as a temperature and head as a strength, works.
- The CLI still produces identical results.